The variable tests carry a lot of repetition. Almost every test ends by releasing its variables one by one. Where the variables have different types, the test first static_casts each one to parser::variable* inside a loop. The rule that the newest of two equal arguments wins also has its own test, which builds its own frame, although the parameter-lookup test right above it already sets up an argument table for the same parameter. I want these tests shorter and easier to read, and I want the newest-argument rule covered where parameter lookup is already tested. No behaviour being tested should be lost.

Right now each test in this file cleans up by hand. Some call release() on each object in turn, such as n->release(); m->release(). Others build an initializer list of parser::variable* and have to static_cast every element, because the var<int32_t>, var<float> and node_expr pointers do not share one type a braced list can deduce. The casts are pure noise. They make the cleanup longer than some of the assertions, and each new test tends to copy the pattern.

The cleanup should be one short call that takes any mix of pointer types and drops one reference from each. I am adding a variadic template, release_all, to the shared test helpers next to int_var and float_var. It takes any number of pointers and calls release() on each through a fold expression. Being a template, it needs no common base type and no casts. Keeping it in the helpers rather than inside this file means other test files can use it too. Cleanup order was never significant here because each release() drops one independent reference, so the order of the arguments is free. I will still keep them in the order the old code released them, so nothing shifts for refcount-sensitive objects such as x in the bind test, where unbound and bound may alias or hold x.

Each test gets only this substitution. The one exception is the bind-replaces-parameters test, whose argument->release() in the middle of the test stays as it is. That release happens before the final cleanup and is part of what the test checks. It is not part of the end-of-test teardown.

Next is the duplicate-argument test. TheNewestOfTwoEqualArgumentsWins builds its own parameter a with default 0, its own arguments table, and its own frame, all only to show that a later argument named a beats an earlier one. The lookup test just above already has a parameter a with default 0 and a table holding an a argument. So I fold the case into that test. The call becomes int_var("a", 1), int_var("a", 2), int_var("c", 9), and the expectation stays at 2 with a message saying it is the newer of two equal arguments. The test name changes to ParameterTakesTheNewestArgumentOfItsNameAndTypeElseItsDefault to state the whole rule.

I need to check that the merge does not weaken the other assertions. With two int a arguments, the float parameter fa still finds no float match and falls back to 0.5f. The parameter b still finds nothing and gets -1. The plain, non-parameter a still reads its own 5. The evaluation with no frame and the one with an empty frame are unaffected. The one thing the merged version cannot tell apart is "newest wins" versus "last in table order wins", but the old standalone test could not tell those apart either, since it also listed 1 then 2.

The Context test file gets the same kind of tidying. A subtree(name) helper on its parse fixture replaces the repeated begin_subtree/end_subtree(nullptr) pairs that make empty subtrees. After these changes the suite should behave exactly as before, minus one test case whose assertion now lives in the lookup test. Reference counts should also be unchanged: each variable still receives the same release calls at the end as before, so any leak checks that run in the fixture teardown should still come out the same.